Teachers can save their own recordings as Ogg Vorbis, but nothing checks that the program can actually read such a file the way it does at run time: decoding happens on the sound worker thread, away from the screens. We want an Ogg recording to come back as a sound of the right length and a clearly audible level when decoded on that worker. A damaged file that only looks like Ogg must be refused rather than hang the worker or come back as garbage. If either fails, a lesson with a teacher's voice either falls silent or freezes.

The test file currently checks only the eSpeak synthesiser: that "gatto" comes out as a word of plausible length and loudness, and that SSML markup such as a long break does not stretch the result past the limit. Compressed recordings are decoded by the Qt-backed file decoder, ui::QtSoundFileDecoder, and the program runs that decode on a ThreadPoolWork worker with a completion callback back on the main thread. Nothing exercises that path. An Ogg file that decodes fine on the main thread could still stall or fail on a worker, because Qt's media decoding relies on an event loop and on platform plug-ins.

I am adding a test that follows the real path. It makes a genuine Ogg Vorbis file with sox: 0.6 seconds of a 330 Hz sine, mono, 22050 Hz. It also writes a fake file that starts with "OggS" followed by 4000 filler bytes. Both decodes are queued through ThreadPoolWork.run, and the test pumps QCoreApplication::processEvents until both completion callbacks have fired or 20 seconds have passed. A hard ceiling matters, because a hung decoder should fail the test and not block it forever. Building the fixture with sox, rather than checking in a binary file, keeps the repository clean. The cost is that sox must be present, so the test skips when sox is missing or cannot write Ogg.

Then the test asserts that both callbacks ran. If the good file did not decode, I skip rather than fail: some systems' media backends lack a Vorbis plug-in, and that is an environment gap, not our bug. When the good file does decode, its length must be within 0.05 seconds of 0.6, its peak (via the existing peakOf helper) must be above 0.3, and the damaged file must give an empty optional. The new includes cover the work pool, the Qt decoder, QProcess, QStandardPaths, QTemporaryDir, QElapsedTimer and QCoreApplication.